The app keeps no automatic local copies of its data. There is also no in-app way to restore one, which would need the program to restart itself on the same port, or to open the folder where copies live. Copies should be made on a schedule and offered as a managed state. After a restore the program should come back by itself. The copy folder should be viewable from the shell.

Today the start-up hook takes only the updater flag, the package version and the state registry. It builds the services, starts the cloud pull loop when one is configured, and registers the managed states. Nothing it receives can restart the process or open a folder. I want a backups state that holds the copy store, the clock, a restarter and an opener. It must be shared with a "local copy" loop that always starts, after the cloud pull when that one exists. The restarter can't be built before the database exists, because restarting has to close the database first. So the inputs carry a factory that takes a close-database callback, rather than a ready restarter. The opener can be passed as a plain shared object. The real path builds an ExecRestarter from a RestartPlan that the shell captures first thing at start-up, so setup_app gains that parameter and I only forward-declare RestartPlan in the header.

The setup tests have to supply a fake restarter factory and a fake opener. They should also keep the loop turns they receive. The expected loop names change to "local copy" alone, or to "cloud pull" followed by "local copy".